The typed exception test builds its sample objects through a separate file-scope helper template, plus a full specialization just so TypeMismatchException gets its two-argument constructor. That adds an externally visible function for a single use, far from the test that needs it. I want each sample built inside the test, with identical coverage.

KeepsDynamicClass currently calls MakeSample<TypeParam>(). The primary template returns E("boom"), and an explicit specialization returns TypeMismatchException("A", "B"), because that type takes two strings. A full specialization is an ordinary non-template function with external linkage. It probably draws missing-declaration style warnings and could collide at link time with another test that uses the same name. It also splits the construction logic away from the only test that uses it.

I'll build the sample with an immediately invoked lambda inside the typed test. An if constexpr on std::is_same_v<TypeParam, TypeMismatchException> picks the two-argument constructor, and every other type gets "boom". Because the branch is discarded at compile time, the untaken constructor call is never instantiated. Both branches return TypeParam, so the lambda's deduced return type stays consistent. The assertions on Where(), Dump() and what() stay as they are, so the test still checks the same behaviour for every type in ThrowableTypes.